Several hall dialogs look broken at common window sizes. In some, the close button sits in a different spot from the others or is partly cut off by its parent. Some labels are too narrow for their text, such as long payment-method names and captions in the money, service, profile, settings and VIP dialogs, so the text gets clipped. In the deposit header and the withdraw-record footer, yellow and white text can land on the bright gold border of the background picture and become hard to read. These need fixing and then guarding so they do not come back.

The existing dialog-frame tests cover how the frame clamps its size to its bounds and to the screen, its numeric input, the payment-method table, and how closing behaves. None of them checks where things land inside a dialog once it is on screen. That gap is why the close button drifts, labels get clipped, and text ends up over the gold. I want each of these pinned by a data-driven test that opens the real dialogs through `HomeDialogs` on a plain `Page`, the same way the hall does.

For the close button, the rule is an offset from the dialog rectangle. Most dialogs place it 5 px above the top edge and 10 px beyond the right edge. The withdraw-record and profile dialogs sit flush, at 0 and 0. The profile is not a `DialogFrame`. It is a `ProfilePanel` with its own `panelRect()` and a child button named "closeButton", so the test has to handle both kinds. I also require the content widget's rect to contain the button's whole geometry, because a button that pokes outside its parent is silently clipped.

For labels, I measure each line with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`, after `ensurePolished()` so the stylesheet font is in effect. I don't use `sizeHint`, because it is computed from the same data I suspect is wrong. Word-wrapped and empty labels are skipped. So are labels that are invisible, except fixed-width ones, which are still checked because they are sized up front. Multi-line text is split on newlines. To get the longest names onto the tiles, I feed every payment account and withdraw method. I also step into pages that are not shown on open: the service tabs, and bind-bank step two after filling the name and number. Each case runs at 960x540, 1280x720 and 1920x1080, waits out the animations, and saves a screenshot so readability can be judged by eye as well. The opener and the page-revealing step become data columns, which means declaring metatypes for a plain function pointer and a `std::function`.

For the lacquer check, grabbing the rendered widget would sample the text itself. Instead I scale the packaged `dialog_bg.png` to the dialog rect, as the frame stretches it. I then find the brightest grey value under the band occupied by the header row or the footer's bottom button. Gold reads around 190 and the lacquer below 80, so a limit of 110 separates them with some margin. The failure message reports the pixel position and the dialog size, so a failing size can be traced.

The production side probably needs labelled rows that widen to their longest caption. It also needs payment tiles built as an icon plus a separate name label, so the name is measurable, along with close-button placement and header and footer margins per dialog. The bind-bank tests that read tile text will then look up the name label instead of the button text. That all still needs a careful look across each dialog.

While here, I rewrap a few over-long rows in the existing size table so they fit the line width. Their values stay the same.